The hugeSettings test in TestLeftovers prints a timing and memory line with qInfo on every run. That adds noise to the test output and reports nothing the assertion doesn't already check. The test should stay quiet unless it fails, and memory growth should stay the only thing judged.

Right now hugeSettings starts a QElapsedTimer before twenty rounds of readSettings(23) and databasePath() against the enlarged settings file. After the loop it logs the elapsed milliseconds and the peak-memory growth with qInfo. Only the memory figure is checked: QVERIFY2 requires growth under 20 MB and already puts the number in its failure message. The timing is never asserted, so the log line just clutters normal output. I'll drop the timer, the log call and the QElapsedTimer include, which nothing else in this file seems to need. I'm removing these rather than turning the timing into an assertion, because a wall-clock limit would be flaky across machines.

The same cleanup applies to other test files with similar informational qInfo lines, such as the recovery, full-disk and damaged-Access tests. Where a logged value is still asserted, like the elapsed-time check in the damaged-Access test, the assertion stays. No new test is needed. The memory assertion and its message remain the behaviour to keep.